The Wine-run test of the Win32 windows is harder to read and maintain than it should be. Its opening comment lists every check one by one and will drift from the code whenever a check changes. The fifty-row results-list check is declared at the top and defined after main in a second anonymous namespace, so a reader has to jump around the file to follow it. A few setup spots are needlessly repetitive. I want the file shorter and easier to follow, with a brief summary at the top, and with exactly the same checks and the same outcome under Wine.

The file opens with a nine-line comment that narrates almost every check: DPI sizing, drags marking the window and filling the results list, buttons being unavailable during a run, Ctrl+M saying BUSY, Esc cancelling, "Check media…" drops, Ctrl+C, the screen reader's view and the BMP pictures. That is a second copy of the test body in prose. It goes stale silently, and the companion Qt tests are being trimmed to short summaries at the same time. I'll cut it to three lines. They will say what the test is for: how the system's events reach the shared logic tested in tests/ui, the busy refusal, the screen reader's view, and the fifty-row results list. They will also say that argument 2 names a folder for the docs BMPs.

The layout problem is results_list_checks. The file declares it near the end of the first anonymous namespace, and its body comes after main in a second anonymous namespace. There is no ordering reason for this. I'll replace the forward declaration with the definition itself, right after leading_number and before the namespace closes. Then the helper reads top to bottom like the others, and the trailing namespace block goes away. The body stays word for word the same, including every check message. That matters because failures are reported by those messages and the final PASSED/FAILED line depends on the same set of checks. One thing to verify is that everything the function uses is declared above its new position: check, pump_until, image_folder, Wide_To_Utf8, Gdi::Scaled and the Main_*_Min_* constants. The helpers in the anonymous namespace probably all sit earlier, and the build will confirm it. Moving a definition inside the same translation unit and the same kind of namespace changes neither linkage nor behaviour.

In read_element, three VARIANTs are each declared and then passed to VariantInit on separate lines. Value-initialising them with braces zeroes the whole struct, and VT_EMPTY is zero. So each one starts in the state VariantInit would give it, which only sets vt. I'll declare child, role and state on one line, with a short comment saying why zeroing is enough. child still gets VT_I4 and the id set right after, and the SUCCEEDED and vt == VT_I4 guards on role and state stay as they are. A failed call therefore still leaves read.role and read.state untouched.

In main, the panel's three welcome lines are written by three nearly identical Text_Panel::Write calls. I'll fold them into a range-for over an initializer list of const char*. The strings are unchanged, including the leading "\x02\xF1" bytes and the empty third line, and they are written in the same order. Whatever later checks or pictures depend on the panel's contents should see the same thing.

I considered going further, for example splitting the long main into more helpers the way results_list_checks already is. That would move many checks and make this tidy-up hard to review, so I'll leave main's flow alone apart from the welcome lines. I also won't change any timeouts, pump_until limits or check conditions. This pass should be purely about reading.

Nothing outside the file has to follow. The sister Qt test files get their own shortened header comments and small simplifications independently. The pinning test is the program itself. Run under Wine, it should still print every check with the same messages and end in PASSED. With a folder as argument 2, it should still write both windows' BMPs. If any check changes its result, the refactor has changed behaviour and needs another look.